The dispatch receipt database keeps a second copy of every dispatch id so that a receipt row whose key has been damaged is caught rather than treated as absent. Today only this release's own persist path writes that copy. A process of the previous release that still has the file open after another process upgrades it keeps persisting receipts without the copy, so its dispatches silently lose that protection. Every receipt written into the file, from either release, should get its id copy. The corruption message should also read as two clear sentences.

Today `persist` inserts the receipt row into `vantorel_dispatch_receipts` and then runs its own separate `INSERT INTO vantorel_dispatch_ids`. The upgrade from version 1 adds the `reply` column, creates the ids table and back-fills it from the existing receipts. That covers everything in the file at upgrade time and everything this release writes afterwards. It does not cover a version-1 process that opened the file before the upgrade and is still running. That process writes receipts through its own statements and knows nothing of the ids table, so its later dispatches have no copy. A flipped key on one of those rows would then look like a plain miss, and the dispatch could be sent again.

The copy cannot rely on statements in our code, because the old release's statements are fixed. It has to live in the file. I'll add an `AFTER INSERT` trigger on `vantorel_dispatch_receipts` that inserts `NEW.dispatch_id` into `vantorel_dispatch_ids`. I'll put it in `kCreateIds` so both paths get it: the version-1 upgrade runs `kCreateIds`, and a fresh file probably builds it through the layout's `create_sql`, which I still need to confirm appends `kCreateIds`. With the trigger in place, the explicit insert in `persist` must go. Left in, it would hit the primary key the trigger just filled and fail the transaction. I'm keeping the trigger as a plain insert, not an upsert, so that a second receipt for an existing id still fails as loudly as it does now.

The upgrade decision also needs firmer footing. The layout currently lists its tables as a quoted SQL string and only checks that they exist. The shared SQLite layer is moving to a list of tables with named columns, plus a list of earlier layouts, each with its version, the tables it had and a function that upgrades it. I'll describe the current layout as the meta table, the receipts table with `reply`, and the ids table. Version 1 is the meta table plus receipts without `reply`, and its upgrade body stays what `upgrade_layout` does now: add `reply`, run `kCreateIds`, back-fill. A small helper, `receipts_table(with_reply)`, keeps the two receipts descriptions from drifting apart. The meta table becomes one shared constant. The constructor passes `earlier_layouts()` in place of the old function pointer.

Edge cases. A file upgraded by an earlier build of this release has the ids table but no trigger. `CREATE TRIGGER IF NOT EXISTS` is harmless to repeat, but something has to run it on such a file, so I need to check whether `create_sql` runs on every open or only on creation. The back-fill and the trigger do not overlap, because the back-fill is a plain `INSERT ... SELECT` into the ids table and the trigger fires only on inserts into receipts. The ids table's primary key still means a duplicate dispatch id in receipts would abort the upgrade, just as it does now.

The corruption message in `corrupt` changes from a semicolon-joined clause to two sentences: "...is not sent. Restore the file from a backup, or check the dispatch with the provider". This keeps it in line with the shared layer's new damage advice, which reads ". Restore the file from a backup".

Tests should pin down several things. A row inserted straight into `vantorel_dispatch_receipts` by raw SQL, as an old process would, gets its id in `vantorel_dispatch_ids`. A normal `persist` still returns `Stored` and leaves exactly one id row. A version-1 file, whose receipts lack `reply`, is recognised as version 1, upgraded, and gets the trigger. A file missing a column is reported with the table and column that differ, not treated as fresh.